The pixel effects oracle test runs the fast effects against the reference only on the plain and wide vector paths. The widest vector path is also a real path now, so its fast output needs the same byte-for-byte check against the reference, at every thread count the test already uses.

Today the suite is instantiated over TvcVectorPath::Plain and TvcVectorPath::Wide, crossed with thread counts 1, 2, 3 and 8. The name generator is a two-way ternary that maps Plain to "Plain" and everything else to "Wide". If I just add TvcVectorPath::Widest to the values, its cases would also be labelled "Wide", and gtest would see duplicate parameter names such as Wide1Threads. So the naming has to change together with the values.

I'll add Widest to the path values and move the path-to-name mapping into a small helper, PathName, that returns "Plain", "Wide" or "Widest". That keeps the lambda readable and gives one place to update if another path is added. Names stay alphanumeric, so they are valid as gtest parameter names. The threaded sponge tests in another file are being extended to Widest in the same way. The oracle test should now pin down byte equality on Widest at each thread count. On machines without the widest units, that probably relies on the thread setting falling back somehow, which still needs a check.